The fault-exhaustion test only breaks registry changes and agent calls, and only as refusals. It never fails a container save, and it never fails anything the way a full disk or an I/O error would. It also judges each attempt by the state the failure leaves behind, not by what the next command's start makes of that state. I want container saves faulted too, with realistic failures in CI. After each faulted attempt, the object's next start should be shown to bring the stores into agreement, and any success the operation reported should still hold after that restart.

Today each attempt injects a fault from one of two sources, kRegistry or kAgent. The registry fault is always ERROR_ACCESS_DENIED, through a ScopedFault that fires once or forever. The agent fault defaults to E_FAIL, and the wide run adds kAgtServerGone. The test calls the operation and checks that the answer is well formed with an allowed status. It then reads the stores straight away and compares them with Disagreement. Where they are apart, it reruns the operation without faults. Two gaps follow from that. The container, which is written through the atomic_file Replace path, is never made to fail. And the only repair the test ever credits is a fault-free rerun, even though the object's start-up reconciliation is the thing meant to settle a half-finished write.

To cover the container I add a third source, kContainer. It uses the test hook the atomic_file module is gaining: SetReplaceFault(errno, skip, count) and FaultsFired(). Setting skip to k - 1 fails the k-th save. A count of 1 fails that save once, and -1 fails every save from then on, which matches the persistent flag. FaultsFired gives the "fired" figure, just as the registry fault's hits() and the agent's Fired() delta do. I clear the fault with an errno of 0 right after reading FaultsFired, so nothing leaks into the checks that follow. FaultMode then needs per-mode results for every source, not only agentResult. I add registryResult, defaulting to ERROR_ACCESS_DENIED, and containerErrno, defaulting to ENOSPC, and the registry ScopedFault takes its result from the mode.

The CI modes should look like real failures rather than refusals. That means a full disk in each place: ERROR_CANTWRITE for the registry, kAgtStoreFull for the agent, and ENOSPC once for the container. I also add a persistent EIO on the container, because a dying disk that keeps failing is the case most likely to strand the stores. Because the mode is an aggregate, I have to give placeholder values (E_FAIL, ERROR_ACCESS_DENIED) for the fields that mode doesn't use. The old once-only refusals move into the wide set alongside the persistent and gone-agent modes, so the wide run still covers them.

The larger change is the restart. Whenever a fault fired, I Stop the object, Release it, Create a new one and Start it, as the next command would. Then I read the stores and expect Disagreement to be empty. If the operation answers and returned status 0, I also expect op.done to hold on the restarted state, because an acknowledged change must survive reconciliation. I then carry the restarted state forward as "after", so the existing success check and the rerun-without-faults branch work from what the start left. I restart only when fired > 0; attempts that never reached the fault are the end-of-sequence signal and need no restart.

Edge cases matter here. The restart must run with every fault cleared, or the start's own container saves would fail. For the container source I clear it explicitly. The registry scope ends before the restart. The agent fault is probably removed in its branch too, but that still needs a look. Stop and Start are asserted to return 0, because a start that fails would hide exactly what I'm trying to check. Another source of trouble is the persistent container fault during deletion or import: the registry may already be changed while the container is stale. The start has to drop or add entries according to the registry, not the other way round.

The test should therefore pin down three things. Every mode, container included, yields an allowed status. The next start always leaves the stores in agreement. And a success reported under a fault is never undone by that start.